When a guide is saved with the chapter icon hook in place, the company and machine logos go out only as name lines, with no image data. A guide whose logo image files are missing loses its logos on save. Saving should write each logo's image together with its name line, as the file carried it.

Right now writeDefinitionsBlock calls hooks.writeChapterIcons and then writes the "<kmxCOMPANY_LOGO>" and "<kmxMACHINE_LOGO>" name lines itself from scene.companyLogo and scene.machineLogo. The logo's image data has no place in that order. If the image file behind a logo is gone, nothing brings the bytes back. I'd rather have the hook own the whole head of the definitions block: the icon images first, then each logo's image followed by its name line. So I drop the two puts here and revise the SceneFileHooks comment to match. The alternative, writing logo images in this file, would drag image handling into the scene layer, which the hook exists to keep out.

For the missing-file case, the reader now splits each "<ImageData>" record with the new splitImageDataRecord and keeps its name and bytes in scene.kept.definitionImages. The writer can then fall back on those bytes. Records with bad lengths, or with an empty name, are not kept. The no-hook path still writes kept.definitionsHead verbatim. registerAnimationSectionHandlers must call registerChapterIconWriter. A test should read a guide with logos and icons, delete the image files, save, and check that each logo's image record and name line come back.